When a job's worker thread sends progress updates and the final result to the window's thread, a thread checker such as ThreadSanitizer cannot see that hand-over, because it happens only through Qt's event queue. It then reports races on data the two threads share. The hand-over should be one the checker recognises, so these reports stop and the checker's real findings are not buried. Visible behaviour should stay the same: progress and finish still run on the window's thread, in order.

Today the worker lambda in JobRunner::Start calls QMetaObject::invokeMethod with a queued functor, once for each progress change and once at the end to call Finish. The closures capture `this`, the percent and visible values, and the JobEnd with its exception_ptr. They then run on the window's thread. The only ordering between the capture and the call is inside Qt's event queue. A thread checker probably does not model that, so it flags accesses to the captured state and to JobRunner's members.

My plan is to route every call through a std::deque guarded by a std::mutex. The worker pushes the call under the lock. A queued call by name to a Q_INVOKABLE RunPosted then swaps the deque out under the same lock and runs the calls outside it. That gives the checker a mutex edge while keeping Qt for the wakeup. Because the queued call carries no data, nothing of ours travels through Qt. One RunPosted may find the queue already emptied by an earlier one. That is harmless, as it just runs an empty batch. Running the calls outside the lock avoids re-entrancy deadlocks. A test should run a job under TSan and check that progress calls arrive in order and Finish comes last.